ClapInstrument::applyParameter reports success or failure through a return value that nothing seems to rely on. That suggests a contract that doesn't exist and invites callers to branch on it. It should simply apply the parameter change or quietly ignore the event, with behaviour unchanged.

Today applyParameter returns false for three cases: an event outside kCoreEventSpace, an event that is not kEventParamValue, and an event whose size is below sizeof(ParamValueEvent). It also returns false when isParameterId rejects the paramId. Otherwise it sets the instrument parameter through instrumentValue and returns true. The result carries no information the caller acts on; applyParameters probably calls it once per input event and moves on. I still need to confirm that no caller branches on it. A boolean that is never read only misleads readers into thinking failure handling exists.

I'll make it return void and fold the paramId check into a positive if-block around setParameterValue. The header declaration must match. Behaviour must stay identical: foreign, wrongly typed or undersized events, and unknown ids, are dropped silently. A test should pin down that valid changes reach the instrument and that those rejected events leave its parameters untouched.